The plug-in's rotary knobs cannot be used with a screen reader. A screen reader does not hear them as sliders with a name and a readable value, and a value it sets does not reach the host as one proper edit gesture. The on/off switches already describe themselves, but tests cannot get at their accessibility handler without a window. Separately, the panel's bitmaps should stay sharp on high-density displays, not blurry. Knobs should be announced by name with the same value text the bubble shows, should be settable across 0..1, and should record undo and automation correctly.

Right now `AnimKnob` is a `juce::Slider` that handles keys, hover and drags, but it adds no accessibility of its own. A screen reader gets whatever the stock slider offers. That handler has no title from our `ControlText` and no value text from `valueText()`. Worse, a value it sets would go through `valueChanged()` to `listener.valueChanged` with no `beginEdit`/`endEdit` around it, so the host would see a parameter change with no gesture. `OnOffButton` already builds a toggle handler, but it is declared private, so a test cannot create it directly the way JUCE would for a window.

I'll give the knob a public `createAccessibilityHandler` that returns a handler with the slider role. Its value interface reads `getValue()`, shows `valueText()` as the string and reports a range of 0..1 in steps of 0.01, which matches the keyboard steps. Setting a value goes through a new `setValueAsUser`. That method calls `beginEdit`, sets the slider to the value clamped with `clampUnit` with a synchronous notification so `valueChanged` sends the set, then calls `endEdit`. The host gets begin, set, end in that order. Setting a value from a string is left as a no-op. Parsing our display text back into a value is not worth the risk, and screen readers mostly use the numeric path. The help text can be the knob's `readout()`. I'll also make the button's existing handler public, with a comment.

The second need is image sharpness. The controls keep plain `juce::Image`s and draw them with `g.drawImage`, so on a scaled display they probably come out soft. I'll switch `AnimKnob`, `OnOffButton` and `TextLabel` to hold a `ScaledImage` from the editor bitmaps, taken by value and moved in. `drawFrame` will draw through `strip.draw(g, dest, source)`, still slicing the strip by `getHeight() / frames`, so those sizes are probably in logical units. The background view and info fields will take `bitmaps.picture(...)`.

The test should check several things. Up and down keys move the knob by a hundredth and each press sends begin/set/end; other keys fall through. Space toggles a switch and Return toggles it back. The knob handler's title is "Reverb" and its value string matches the display format. Setting 0.25 through the value interface sends the host value for 0.25. The switch handler has the toggle-button role, reads "Passive" then "Active", and its checked state follows a toggle action. A separate check should measure edge energy so that scaled bitmaps do not turn soft.